After any device change, such as plugging in a USB stick or a disk going away, the clone, image and restore pages refill their disk lists and lose every tick. The user has to choose the source and destination again even though those disks are still attached. Ticks should stay with the same physical disks across a refill, even when the drive labels shift. A tick should drop only when its disk is gone or has been replaced by a different medium under the same name. Two disks of the same model with no serial number also look identical in the lists. Each row should show its device, and a loop device should also show its backing file.

Today `gatherDisks(bool behindPleaseWait)` queues one background gathering, and it does nothing if a gathering is already waiting. When that work finishes, it calls `RefreshDiskList`, then `fillLists()`, then emits `listsFilled`. `onDeviceChange` goes through the same path, and `fillLists` rebuilds the rows from scratch, so every tick is lost after a device change. Labels like "Drive# 0" are handed out by position, so when an earlier disk leaves they shift. That means a label cannot identify a disk across a refill.

My plan is to record what is ticked before the refresh and put it back afterwards. For each list that is a direct child of the page, I look up `tickedLabel(list)` in the current `diskList()` and keep a copy of the record's `fact`, not its label. After `fillLists`, I scan each list's rows and tick the first row whose record has an equal fact. Comparing facts rather than labels covers both cases: a disk whose label moved is still found, and a new medium that arrives under a name that was ticked does not match. The tests should show that second case. I iterate in the lists' order and cap the loop at the shorter of the list count and the saved count. The order matters because the destination list is probably built from whatever source is ticked, so the source has to be ticked before the destination list is searched.

Only device changes should keep ticks. A gathering that the page asks for directly should still start clean. Because one waiting gathering absorbs later requests, I need a way to downgrade that waiting entry. I give `BackgroundWork` a shared bool that the done-callback also reads. A later request that does not keep ticks sets the flag to false, and an explicit fresh choice wins. Work queued through `runInBackground` passes false and a null pointer. Only entries with `gathersDisks` set are ever dereferenced, and those always carry the pointer.

Pages also need a hook after the ticks are restored. `CDriveImage::fillLists` currently calls `clearSource()`, which would wipe the chosen location even when the source comes back. So `fillLists` will only reset `sourceChosen_`, and a new `listsRefilled()` will clear the source only if no tick brought it back. For this to work, re-ticking a row has to run the pages' selection handlers. That is why the image and restore pages will connect to `tickChanged` instead of `rowClicked`. I still need to confirm that `tickRow` really emits `tickChanged`, and that keyboard ticking goes through the same signal.

For the duplicate models, a `modelWithDevice` helper in the disks code appends the device name in parentheses when the fact has one. For a loop device it also adds ": " and the backing file. `diskRowTexts` will use it in the model column. The job details built from the record, such as `sourceDetail`, will then read like "Alpha (/dev/sda)", so those expectations need updating.

The tests should cover several cases. On the clone page, when the first disk leaves, the source list drops to two rows and both ticks stay on Beta and Gamma, with proceed still enabled. When the ticked destination leaves, only the source tick survives and proceed turns off. A fresh medium under a ticked name must not be re-ticked. On the restore page, a device change keeps only a disk that is still there. There should also be a table test for `modelWithDevice` that includes the loop-device case.